The CLI passphrase tests are out of step with the shared test helpers. Those helpers are moving toward returning the hidden text as an optional value and building test bitmaps from named fields, so that a call reads as width, height and seed instead of three bare numbers. Bring this test file onto the same helpers so it builds again and the picture sizes it relies on are easy to read.

In this file, storedText declares a Bytes, passes it as an out-parameter to hiddenText, checks the bool result with EXPECT_TRUE and then returns asString of it. The fixture's SetUp and the capacity test build their pictures with makeBmp24 and three positional integers. In the helpers, hiddenText now takes only the file bytes and returns something optional-like, and makeBmp24 takes a struct with designated fields such as width, height, seed, topDown and padding. So the old calls here no longer fit, and bare numbers like 64, 48, 3 are easy to get backwards. The other CLI tests are moving to the same form.

For storedText I keep the EXPECT_TRUE so a missing payload still fails the test. Because EXPECT does not stop the test, I have to guard the dereference: return asString of the value when it is present, and an empty string when it is not. That way a failure shows up as a clear mismatch and does not read through an empty optional. The pictures keep the same sizes and seeds, 64x48 with seed 3 and 10x20 with seed 1, so the capacity figures the tests check, 1146 and 799 bytes and the 0 for the tiny picture, stay correct. I can check that the sizes are unchanged by confirming the existing expectations still pass.